The command-line tool's caption is hard to read on busy photos, and it is awkward to type. Today --text takes the string exactly as given, so in a shell a literal "\n" cannot start a new line, and there is no way to give the letters an outline, a drop shadow or a box behind them. Nor can the shaping language be chosen, which matters for scripts such as Serbian Cyrillic or Persian whose glyphs differ by language. Users should be able to write \n, \t and \\ in --text, and add an outline, a shadow, a backing box and a language tag from the command line.

Right now ParseCommandLine copies the --text value straight into o.stamp.Text after checking that it is valid UTF-8. A line feed only gets in if the shell passes one through. The stamp has no idea of outline, shadow or box. The renderer side is getting a picture::TTextEffects and RenderTextWithEffects, and TStampSettings is gaining a TextEffects member. DrawLaidOutCaption already widens its scratch bitmap by a padding worked out from those effects and shifts the fixed corner by that pad. So the CLI has two jobs: fill in TextEffects, and pass a language on.

Escapes first. I want a small, predictable rule, so I'll put a public UnescapeCaption in the header, where tests can call it. It turns \n into a line feed, \t into a tab and \\ into one backslash. Any other backslash stays as typed, and so does a backslash at the very end. That way Windows-style paths or stray backslashes in a caption survive. A full C-style escape set would surprise people who type backslashes for their own reasons. The UTF-8 check still runs on the raw value first, and unescaping only ever writes ASCII bytes in place of an escape, so the result stays valid.

For the effects I'll add three parsers that share a comma splitter, Fields. --text-outline takes W[,#AARRGGBB]. W may end in %, and then it is a share of the line height. W is a plain decimal, so I need a Decimal helper that accepts only digits and at most one point, rejects "." and anything over 16 characters, and range-checks the result. Accepting only those characters keeps strtod from taking hex, infinities or exponents. The width must be above 0, at most 1000 pixels or 100%. --text-shadow takes DX,DY[,BLUR[,colour]], with offsets from -1000 to 1000 and blur from 0 to 1000. I'll reuse the existing Integer and HexColor(…, 8) helpers so colours need all eight digits, alpha included. These caps also bound the pad the renderer adds.

--text-box is the awkward one, because its value is optional. When the value is written inline with "=", it is the box's value. Otherwise the next argument is taken only if it starts with a digit or '#'. A following option, or a caption that happens to start with a letter, is left alone. An empty value means the defaults: padding 6 and #80000000, per the help text. The cost is that a bare --text-box followed by a positional step name that starts with a digit would be misread. I don't know of any such step, but that should get a look.

--lang takes a tag of 2 to 35 characters. It must start with a letter, and after that only letters, digits and hyphens are allowed. I'll hand it to platform::SetTextLanguage. It is process-wide, like the picture limits, not per-stamp, because shaping is set up at the platform layer. I need <cctype> and <cstdlib> for isalpha/isdigit and strtod. The usage text documents all of this, including the default colours and that the effects are drawn in the caption's opacity at every --text-level.

Tests should pin down UnescapeCaption's edge cases: a trailing backslash, "\\n" staying a backslash followed by n, and an unknown escape left as typed. They should check the parsers' bounds, such as a zero-width outline, 101%, a five-field shadow and a seven-digit colour. They should check that a bare --text-box does not swallow the next option. I'll also add a hostile case, a huge outlined, shadowed and boxed caption, to the cost test, so the extra padding doesn't blow the time or memory budget.